On a server connection, every operator-log write makes its own round trip. That covers opening an entry and, on each later close, calling the archive's close function. Nobody waits on these writes, yet each one costs the seat a full network exchange. Log writes should stop delaying the seat. Failures must still behave as they do today: a failed close is only logged.

Today `czyrz_open` calls `connection.execute` for the insert into czyrz, so a server seat waits for an answer it never uses. `czyrz_close` on a server calls `connection.scalar("select torvane_log_close(?)")` every time. If that throws a DbException, meaning the archive never had its roles set up, it falls back. So each close also waits. The connection now offers `executeSoon`, which queues a statement to go with the next read. That is the natural fit for both writes. For the open it is a straight swap.

For the close, I can't queue blindly. Whether the function exists is only learned from the first synchronous call, and that answer decides the fallback. So I remember, per `connection.location()`, in a static QSet, that the function succeeded once there. After that I send closes through `executeSoon` with the flag that makes a failure only logged, matching how a failed close is handled now. A location that never succeeded keeps the synchronous try and fallback. Queued writes should see and be seen by reads in order. The travelsTogether test covers that, including the case where a failing queued write fails the read it rides with, and it probably deserves a close-path counterpart on a server.